Looking up a resource in a module currently returns ERROR_INVALID_RESOURCE for every kind of failure: no such resource, a module file that cannot be opened or read, a mapping that fails, or a bundle that is present but damaged. Callers cannot tell these cases apart. The exporter treats "missing resource" as "this file needs no patch," so a damaged or unreadable package quietly passes for one without patches, and the run goes on as if nothing were wrong. The wanted behaviour is that only a module that really lacks the resource reports it missing. Read failures and damaged bundles should get their own errors, so the export stops instead.

Today MapModule folds every failure into ERROR_INVALID_RESOURCE. That covers a failed open, a failed fstat, a non-regular or empty file, and a failed mmap. FindResource then folds in two more cases: any BundleOpen status other than Ok, and a failed BundleFind. The header comment even documents the constant as "no such resource, or a damaged bundle." ExportResource sets *missing whenever DosQueryResourceSize fails. That is the root of the problem: an unlinked module file or a corrupted bundle table looks exactly like a package with no patch for that file.

I want ERROR_INVALID_RESOURCE to mean only that the module holds no such resource. An open or fstat failure should carry the errno through Os2ErrorFromErrno, so a vanished file gives ERROR_FILE_NOT_FOUND. I capture errno before close, because close can change it. Two cases stay "no resource": an empty regular file, and a file where BundleOpen reports NoBundle, which means it holds no resources at all. A non-regular path, such as a directory, becomes ERROR_ACCESS_DENIED. A failed mmap becomes ERROR_NOT_ENOUGH_MEMORY. A Damaged bundle becomes ERROR_CRC. I switch over the BundleStatus values rather than keep the single condition, so each status is handled deliberately. A truncated trailer probably reads as NoBundle, while a lost head or a garbled trailer reads as Damaged.

Beyond this file, the header comment needs updating to describe the three outcomes. ExportResource should set *missing only on ERROR_INVALID_RESOURCE and treat any other code as fatal. Tests should pin down several things. Unlinking a held module should give ERROR_FILE_NOT_FOUND. The EMPTY, PLAIN and CUTEND cases should still give ERROR_INVALID_RESOURCE, while CUTHEAD and TRAILER should give ERROR_CRC. The end-to-end damaged-bundle run should stop at the first export with the "Can't get resource" message, leaving only the work folders and the log behind, and nothing should be backed up, patched or installed.